When two workstations print the same electronic invoice at the same moment, the QR row for that voucher in AUX_MV_CPTEQR should always end up as exactly one row. Today that only holds because the table's (TC, IdComprobante) key refuses a second insert. Databases created before the table had that key can end up with two rows for one voucher. The voucher should keep a single QR row, and each PDF should still show its own QR, even on such older tables. There should also be a test that covers the keyless case.

Today GeneraQR in Generador relies on the table's key (TC, IdComprobante). If another workstation adds a row in the meantime, the second insert is refused and that row is rewritten. On a table built without the key, nothing refuses the second insert, so two workstations racing on the same voucher can each write a row. The fix I want is to have the writers take turns on a named lock for that voucher. A lock named after "lumbra.qr|" plus the trimmed, upper-cased type and voucher id serialises only the writers of one voucher's QR. It does not touch other vouchers, and it works whether or not the key exists. A per-workstation lock like the one ReservaFilasImpresion takes would not help, because the race here is across workstations.

The wait should match the print-line reservation. So I'm moving the command-timeout logic out of the ReservaFilasImpresion constructor into a static SegundosDeEspera. It reads the active connection's CommandTimeout, falls back to TimeOutComandos, and then to 360. The "1 segundo"/"N segundos" wording goes into TextoEspera, so both messages share it. If the lock can't be taken in time, GeneraQR raises an ErrorLibreria whose message explains that another print is still writing the QR, routed through Escribir. If no lock results, it returns.

For the test, I'm turning the existing two-workstation scenario into a helper, DosEquiposALaVez, so it can run twice: once as-is and once on a table without its key. On PostgreSQL I can drop the constraint aux_mv_cpteqr_pkey. Otherwise I rebuild the table with CREATE TABLE … AS SELECT … WHERE 0 = 1, which copies the columns but not the key.

The test should first prove the key is really gone by inserting two rows for a dummy voucher and counting 2. That recordset has to be closed before the copies run, since an open reading would keep them from writing. It then runs the same scenario, whose checks include that the electronic invoice keeps one QR row.